The alert shown when a deck cannot be saved is titled "Error Saving Deck". The same alert also covers failures that are not plain saves, such as a new deck with no folder to be created in. Its title should be the broader "Deck Error", and tests should no longer hard-code the old wording.

In FIAppDelegateDocumentsTest, SaveErrorAlertJoinsTheErrorsAndOffersSupport runs the main loop until an alert is presented. It then checks a title of "Error Saving Deck", the joined message "Could not save. - Disk full", the Alert style and two actions. The title wording is what needs to change. The message, style and action count stay as they are.

The library tests now read the title through Bundle::main().localizedString with the key "ErrorSavingDeckTitle", so they follow the strings table whatever it says. This test I keep as a literal, "Deck Error", because one place has to pin the exact text the user sees. That means the table entry for that key probably has to change too, which still needs a look.

Besides the exit status and the failed-open log line, the new program-run test for damaged decks checks two things: no alert with the localized title, and no alert with the old literal. A stale translation or a leftover hard-coded string would therefore still be caught.